When a video record's declared size runs past the end of the data, reading stops silently. Frame reads should log "Incomplete EOF cadr!" when this happens, so a truncated file can be told apart from a clean end. Audio-only reads should stay quiet.

At present, ReadVideoRecord reads the signed size `s` at offset 8 of the header. It returns false in two cases. One is when `s` is below 12, meaning the record can't even hold its own length field. The other is when `s` exceeds `dataSize - start`. Both cases end reading with no message, so a record cut off by the end of the data looks the same as a normal end. I want to split the check so the second case can be reported. The too-small case stays silent, and the truncated case logs "Incomplete EOF cadr!" through `logger_->Output(0, ...)` before returning false. I skip the log when `mode` is kReadAudio. That pass only skips video records, so a warning there would probably be noise or a duplicate.

For the test, I add one more video unit to WalksEveryKindOfUnit. It declares a size of 1000, so the data ends partway through it. The sequence of units seen must not change, and the message must be counted exactly once. The existing "Inv. cadr (size=37)!" count should stay at 1.